Each "..." button that opens a file dialog creates its dialog once and keeps it as a child of its form for the form's whole life. A dialog that stays around goes on watching the folder it last showed, long after the user has closed it. Each dialog should exist only while it is shown and leave nothing behind once it closes. It should also be possible to give a dialog its own window title.

Right now MakeOpenDialog creates a heap QFileDialog parented to the form, sets its object name, the non-native option, existing-file mode and the filter, and hands it back. The caller keeps it, and ChooseFile later runs it with exec(). Because the form owns it, the dialog and its folder model stay alive for as long as the form does, so that folder keeps being watched. I plan to drop the factory. ChooseFile will take the parent plus a small description made of a name, a title and a filter, and it will build a stack QFileDialog inside the call, so it is destroyed as soon as the choice ends, whether the user accepts or cancels. I also considered keeping the factory and deleting the dialog after exec(). That leaves every caller responsible for the cleanup, and nothing would stop a caller from keeping a dialog again. An empty title keeps the toolkit's default. The start folder and LastChosen handling stay as they are.

Callers that stored dialogs must now pass the description instead. The form test that looked up ODDataPoints and the others at construction will instead check the name and filter while each dialog is modal. The file-dialog tests should confirm three things: exactly one QFileDialog exists while the dialog is shown, its title is the one given, and afterwards the parent has no children left at all. That must hold for both a chosen file and a cancel, and the field must keep the chosen name.